Undo and redo cannot be built on the viewer's action log today. The existing actions can only create records fresh. That means a fresh page position, current author and a new creation number, with no replies. Nothing can drop a single reply or put a page entry back at a specific place. Undoing a delete therefore cannot restore what was there. We need actions that bring back annotations, comments with their replies, signatures and page entries exactly as stored, plus a way to remove one reply. Undo and Redo also need to exist as operations. Their JSON text must be fixed and must round-trip like every other variant.

The action variant currently ends at DeleteSignature. Each Add or Create action computes what it stores. AddSignature goes through put_page, which derives the page-id from the current plan. The author and created stamp come from the session too. That is correct for new input. For undoing a delete, though, it writes a record that differs from the one removed: its page_id is resolved again and its history is lost. A deleted comment's replies cannot be re-created under their old ids at all, and there is no way to drop a reply on its own. So undo needs actions that carry the stored values verbatim.

I am adding RestoreAnnotation, RestoreComment (with a RestoredReply list), RestoreSignature, RestorePagePlan and DeleteReply. I append them to the end of the Variant, because declaration order is part of the format's contract and names index that list. Appending keeps the existing tags stable. Another option is to give the Add actions optional "as stored" fields. That would blur two meanings and change existing JSON, so separate variants are cleaner. Every restore is a no-op when a record with that id already exists. A redo applied twice, or a replayed log, then does not duplicate records. RestorePagePlan puts its entry at the front when after_id is absent or not in the plan. Its id must be new, meaning never in the plan and never deleted. The applier gets put_stored_page, and the signature-writing code is factored into put_signature so AddSignature and RestoreSignature share it. The field visitors need entries for each new struct, including the nested reply.

On the operation side, Undo and Redo are fieldless. They should serialize as bare strings, matching how other unit variants probably do.

The JSON test should pin the exact text of each new action. It should cover null page_id, negative created values, a non-empty replies array, drawn strokes, and RestorePagePlan with after_id null plus an imported page. For operations, "Undo" and "Redo" must appear so the seen-variants check still covers every operation.